The fake HTTP server in the tests can only return one fixed, small answer, so there is no way to test how SOAP calls deal with huge or endless answers. It needs to send very large or never-ending answers, with or without a declared length. It should also report how much it wrote and whether the client gave up early.

Today the fake server holds an m_status and an m_body and answers every request with them; m_quiet can make it read requests without answering. That is enough for status rules and answer shapes. It cannot test the new bound on answer size in the SOAP call, where the call reads the reply piece by piece and stops once more than the cap has arrived. Those tests need a server that keeps writing a start, then many copies of a piece (or copies without end), then an ending. The body should go out either chunked or under a Content-Length head, so both the announced and unannounced paths are exercised. I'll add a stream() setup with a Framing choice. A pump() writes more only as the client takes it, so an endless stream doesn't pile up in memory.

The tests must prove that the client actually stops reading. The server has to count body bytes it hands to the socket, exposed as bodyBytesWritten(). It also has to count streams whose client closed before their end, exposed as streamsCutShort(). A count of -1 means the stream runs until the client goes. The cap test should wait for streamsCutShort() to reach one in the endless case. The existing fixed-answer path and stayQuiet() should keep working when streaming isn't set up.